The main window is the only place the program's state lives. The user's choices exist only as menu check marks and band boxes. The drawn pitches, the note being asked and the error count are loose members of the window, and each instrument judges its own answers before it reports right or wrong. Nothing can be tested or reused without building the whole window, and the menu toggles fight Qt's own marks. I want the choices and the round held apart from the window, with the window only showing them. Answers should enter and be judged in one place, and the exercise logic should be testable on its own.

Today FrmHuvud is both model and view. NewExercise builds a DrawRules by reading the check marks of mnuFileInsGitarr, mnuFileForteckenKors and mnuFileForteckenB and of the Check boxes. It then draws sixteen notes with m_random and stores them in m_pitches. NoteIndex and ErrorCount advance in RegisterAnswer(bool), which means every caller has already decided correctness. Queries such as clefMode() and instrument() read isChecked() off actions. Because Qt flips a checkable action before triggered fires, onChosen undoes that toggle so that handlers like toggleSign and chooseClef can set the mark themselves. Other components also hang their behaviour on menu entries through onChosen. Instruments uses it to reach arrangeFor, and arrangeFor sets marks, neck pictures, sign marks and band boxes all in one place.

The cause is that nothing owns the state except widgets. I am splitting it into two models. Exercise holds the notes, the asked index, the error count and the judging. Options holds instrument, clef, signs, neck rotation, bands, the chord viewer and sound. The window constructs m_exercise from the RandomSource. NewExercise becomes m_exercise.start(m_options.drawRules()) and then draws each note(i). I could have kept the marks as the source of truth and wrapped them in getters, but then tests would still need the window, and the undo-the-toggle trick would stay. Instead, I let Qt set the mark, connect triggered(bool) straight to the Options setters, and use QActionGroups for the exclusive instrument and clef entries. After any change, showOptions redraws every mark and band box from the model.

Options signals drive the view. instrumentChosen arranges the window through arrangementFor: it handles the rotate entry, the signs menu, the note-name box and the neck. clefChosen swaps the staff image and restarts. A change to the signs shows the options and starts a new exercise. neckRotatedChanged goes to showNeck. Band, chord-viewer and sound changes only redraw the marks. The per-instrument clearing of signs and the Check[5] lowest-band handling leave arrangeFor. I expect Options to do that when the instrument is chosen, and that needs a look. The same goes for Check_Click's mustStayChecked rule, which now belongs behind setBandChecked. Instruments must stop using onChosen and listen to instrumentChosen, which passes the previous instrument so the piano window can close.

Answers get one entry. answer(PitchCode, Reaction) and answerName(QString, Reaction) let Exercise judge and return a Verdict. They then run the instrument's own reaction, such as a blink or a caption, and only after that score the note on the staff. RegisterAnswer takes the Verdict, colours bldNot[verdict.note], and on roundOver stops the blink, shows resultText(errorCount()) and starts again. Both entries return early when the exercise is over, so a late answer does nothing. That could be a click while the result box is up, for example. The blink timer checks isOver() instead of comparing NoteIndex with NotesPerExercise.

Two details need care. showOptions sets Check[k] while their toggled signal feeds setBandChecked. A QSignalBlocker keeps that from echoing back into the model. Setting action marks programmatically does not emit triggered, so there is no loop there. The neck pictures also get mouse tracking and an event filter. It forwards moves and releases as neckMouseMoved and neckMouseReleased. It swallows presses and double clicks so that the release comes back to the picture and nothing leaks to the window beneath. showNeckCursor lets the listener set the cross cursor over a string. Hide, Exit and About become command signals as well.

Tests should pin down Exercise without a window. For a given asked pitch and given answer, they should check correctness, that Verdict.right is the asked pitch, that Verdict.note is 0, and that the index and error count advance. That covers the same key, the neighbouring key, an enharmonic black key, an octave off and a natural for its sharp. A full sixteen-answer round should report roundOver only on the last answer, end isOver(), and count the wrong answers exactly.